Plan JSON import accepts auto-dial memories containing ':' or U+00FF, and text options padded with 0xFF that contain U+00FF. The radio cannot keep those characters: a ':' comes back as "0", and U+00FF vanishes. Import should refuse such values with a clear message that names the allowed characters.

Right now the auto-dial memories are read through JsonChecker::byteText, which accepts anything up to U+00FF. But the dial field ends at byte 0xFF, and it writes the digit 0 as 0x3A, which is also the code of ':'. So a memory holding "1:2" or U+00FF does not come back the way it was written. The same 0xFF problem affects option fields whose encoding is SettingEncoding::Text. In optionText those should go through storableText, checked before the general holdsText branch. For the dial I want a separate checker that rejects everything storableText rejects and also rejects ':'. It will be based on a storable-dial character predicate.

fieldText currently builds its error message from a "last" character, which cannot say "other than ':'". I'll have it take a description of the allowed characters instead, and update byteText and storableText so their messages keep the same wording. The tests should pin down the exact message and position for a ':' in a dial memory, for U+00FF in a dial memory, and for U+00FF in a transmit start code option. The existing auto-dial test with "中" needs its expected message updated.